The two track lists always open with the default column order and widths. Anything the user drags or resizes is lost on the next start, and larger fonts leave columns too narrow. The lists should let columns be reordered, remember order and widths across sessions, and scale with the chosen font.

TMainWindow::Create reads the prefs and then calls LoadRecentFiles(prefs_, registryFile_) before ApplyViewPrefs. Today nothing reads back a column layout, so the header state of the all-list and selected-list never survives a restart. The prefs struct gets two strings, AllListColumns and SelectedListColumns, where empty means the default layout. Saving appends ColumnLayoutValues after the recent-file values. So loading should mirror that with LoadColumnLayouts, placed right beside LoadRecentFiles. It has to run before ApplyViewPrefs so the Qt form can apply the strings once Create returns. Keeping this in a small ui/column_layout module, like recent_files, keeps the registry details out of the main window.

Edge cases: an older key without these values should leave the strings empty, so the default layout is kept. The prefs test needs to expect the two empty string values after OpenLastAtStart. A desktop test should move Title first, resize it to 321, and restart. Before the move it should check that columns widen when the font doubles, and after the restart that the order and width come back.